The cog editor window and the main windows all take the whole application object. That ties every window to the full program and keeps them from being built or tested on their own. They should depend only on the narrower set of services a window actually needs.

frmCog stores a Program& and takes one in its constructor, the same as MainWindow and mdiMain. Program is a broad object: mdiMain reaches into program.forms() to register itself as the frame. Forms also knows every tool window and decides which main window is the target. That coupling is what I want to cut. The window side is moving to a ProgramServices interface. It offers the pieces windows use, including settings(), mainWindows() for registering the frame, and toolContext() for tool windows such as frmClip. So frmCog should follow and hold a ProgramServices& as well.

In the header this is only the forward declaration, the constructor parameter and the program_ member. frmCog is built by mdiMain, which now passes its own ProgramServices, so the types have to agree. I still need to check every use of program_ inside frmCog and make sure each is reachable through ProgramServices. I would rather not hand frmCog a toolContext only, because it probably needs settings and prompting too. A test should build frmCog against a stub ProgramServices without a full Program.